After one run, a second run can leave texts it does not write on screen: the MSE from a run with forecasts, or threshold and higher-panel text from a model with more regimes. The user then sees stale results mixed with the new run. Every run, including one that stops with a notice before reading the series, should start from empty texts.

Today a run writes only the texts it produces into the shared result texts. Anything it does not touch keeps the previous run's value. That includes mseText when nPredictions is 0, thresholdText, and estimate panels beyond the new model's regime count. The old test SecondRunLeavesTextsItDoesNotWrite even pinned this behaviour. I want every run to clear the texts first, so an early notice shows an empty ResultTexts and a smaller model shows nothing left over in panels 2 and 4. The observer should still get a refresh.

The delay scan goes through the same entry, so its header comment has to say that the texts are cleared along with the run defaults being written into settings. Whether each path clears before its first refresh still needs a look. The tests should cover a second run with no predictions and fewer regimes showing empty MSE, thresholds and panels, plus a missing series file leaving ResultTexts{}.